When an account is removed, its mailbox messages are moved beside the home folder into the "-old-" area. A moved message can end up readable by others there. Each retired message should remain readable by its owner alone.

Today MoveFile tries netunit::FileRename first and returns true as soon as the rename succeeds. A rename keeps whatever mode the message file already had. So a message that carried group or other bits lands in the retired area beside the home folders with those bits still set, and others may be able to read it there. The fallback across file systems goes through mail::CopyFileDurably and then unlinks the source. What mode that copy gets probably needs a look.

I'll add NarrowToOwner(path) next to KeepToOwner in the file-access helpers and call it after a successful rename. It uses lstat and acts only on a regular file, so it never follows a link. It masks the mode to 0700 and calls chmod only when some bit outside the owner's would change. I ignore its result. By that point the message has moved whole, and reporting failure would make the caller think nothing moved. The removal test should stat "-old-/bob2^0" and pin the mode at exactly 0600.